A cancel issued right after a worker thread's start() is lost. The thread already reports itself as running, so a quit is deferred and cancelled, yet the first worker still runs. Any cancel issued after start() should reach that run and stop it before its first worker.

Today start() sets isRun_ to true before the thread is launched, so a quit arriving right after the start is deferred and the thread is cancelled. The token source, though, is only created inside runWorkers(), on the worker thread. If cancel() lands before main() reaches runWorkers(), it either finds no source or an old one. runWorkers() then installs a brand-new, uncancelled source, and the queued worker runs. The header also promises that the source is null before the first run, which matches this behaviour.

I'll create the source in start(), under sourceMutex_, in the same locked section where isRun_ is set, so the window where the thread counts as running also has a source a cancel can hit. runWorkers() then takes the existing source and makes one only if none is there. I probably still need to check whether any caller relies on runWorkers() creating a fresh source on each call. The header comments for cancellationTokenSource() and runWorkers() need updating to match. A test should hold main() back, call start(), check that isRun() is true, cancel, release main(), and then assert that the worker never ran and that the cancel and terminated events are flushed.